The editor page lifecycle test opens and closes a page a hundred times, then checks that no GL objects are left and that resident memory has not grown much. The memory half is unreliable. Freed heap pages that are still held count as growth, and the baseline is taken before the heap and the GL driver have settled, so the check can fail with no leak at all. It should measure reliably. Where resident memory cannot be read, it should say so instead of passing silently.

Right now ResidentBytes reads the resident page count from /proc/self/statm on Linux and returns 0 anywhere else. The test takes its baseline after page 10 (i == 9), takes the difference at the end, and expects it to stay under 8 MB. Two things make that noisy. Under glibc, freed large blocks can stay resident until the heap trims them, so memory the pages already released still reads as growth. And after ten pages the heap and the GL driver are probably still warming up, so their growth gets counted too. On a platform where ResidentBytes returns 0, both readings are zero and the check passes without measuring anything.

I'll call malloc_trim(0) inside ResidentBytes, guarded by __GLIBC__ and with malloc.h included only there, so every reading is taken after the heap has returned its free pages. I'll also move the baseline to page 30 (i == 29). I'm keeping the 8 MB limit rather than raising it. A leaked page holds its decoded artwork, which is over 20 MB, so a single leak still trips the check. Over the seventy pages from 30 to 100, a leak of 120 KB per page also adds up to more than 8 MB.

If the final reading is 0, the test prints that only GL objects were checked and returns, so the skip can be seen. Otherwise it prints the growth in KB, which gives a real number to compare across runs. The GL object check after every close stays as it is. The new comment should explain why the baseline is taken where it is and why 8 MB still catches a leak of one page.